The tests cannot yet check how the app copes when a path that should name a picture (or a cache thumbnail, or the lock file) names something else: a FIFO, a Unix socket, a folder or a device like /dev/zero. Such names can block a reader forever or read without end. The test helpers need a simple way to put these things at a given place, so tests for the library, thumbnails, portal and lock can cover them.

The shared test helper header already covers files, programs and a session bus. It has setClockAnew, which uses clock_gettime and clock_settime. It cannot yet make a non-regular file at a chosen path. Several tests now need exactly that. The library tree builder wants "=FIFO", "=socket" and "=device" entries. The thumbnail test wants a photo whose path, or whose cached thumbnail, is one of these. The portal test names "wallpaper-a-light.jpg" as a FIFO or a device. So I'm adding one helper that takes a kind, a folder and a name, with "x.jpg" as the default name. It returns the path, or an empty string on failure, so callers can just QVERIFY that it is not empty.

For "device" I return /dev/zero itself, because a test can't make device nodes. The tree builder makes a symlink to it instead. A FIFO comes from mkfifo with mode 0600. A folder comes from QDir::mkdir. A socket needs a bound AF_UNIX socket. That means checking that the encoded path fits in sun_path with room for the terminating NUL, hence the >= comparison, and returning empty if it doesn't, since long temp paths could overflow. I close the descriptor right after bind, because the socket file stays behind and that is all the tests need. An unknown kind returns empty. This needs cstring, sys/socket.h, sys/stat.h, sys/un.h and unistd.h. The tests built on it should show that each kind gets answered or refused promptly and never hangs.